The preview window doesn't end up at the outer rectangle it is given when it is first placed. The window manager reports its frame only after the window is shown, so the window lands too large, with the frame added on top. The outer size, frame included, should match the requested rectangle once the frame is known.

Right now setOuterGeometry works out the frame as frameGeometry().size() minus geometry().size(), moves to the outer top-left and resizes to the outer size minus that frame. Before the window is shown and decorated, that difference is zero. The client area then gets the whole outer size, and the decorations push the window past the requested rectangle. Calling it once cannot work. The frame has to be measured after the window manager has framed the window.

So I'll remember the requested rectangle in an optional and clear it as soon as the frame comes out non-null. I'll override event(), let QWidget handle the event first, then on Move, Resize, Show or WindowActivate try again if a request is still pending and the frame is now known. Re-entry is harmless: the retry calls setOuterGeometry, which clears the pending rectangle because the frame is no longer null, so the resize it causes doesn't loop. A frameless window manager never reports a frame, so the request just stays pending and the window keeps the zero-frame size, which is already correct there. The header needs <optional> and the new members. A test should check that once the frame is present the outer rectangle equals the request, and that no correction happens after that.